The program's own texts are in Russian, but Qt's standard dialogs and buttons, such as the ones in the startup warning boxes (OK, Cancel and the like), still show in English. The whole interface should read in Russian, including these built-in Qt texts.

Right now runWindows shows each startup message with QMessageBox::warning and then builds AllWindows from the store. No translator is ever installed, so every string that comes from Qt itself falls back to English. Those strings live in Qt's own translation catalogue, not in our code, so I need to load the qtbase catalogue for Russian from Qt's translations directory, which QLibraryInfo::path(TranslationsPath) gives me. I force QLocale::Russian rather than trusting the system locale, because the program is Russian regardless of the user's settings.

The translator has to be installed before the startup warnings appear, or the first boxes stay English. It also has to outlive all windows. Keeping it as a local in runWindows works as long as that function probably runs the event loop to the end before it returns; I still need to confirm that. If the catalogue is missing, load fails. Then I skip the install and keep the English fallback instead of failing. A test can check that a standard button's text comes out in Russian once the translator is installed.